The page tests for publishing, certification, accounts, the publisher's pages and on-site sign-in each carry private copies of the same helpers. They all have the same code to read the last toast line off the screen. The publish and cert tests also make a temporary folder of small PNG pictures, and they log a user in by writing to the user database by hand. Reply envelopes and list pages are built separately in some tests too. These copies drift apart and make each test longer. Each test should use one shared version of these helpers, and what the tests check should stay the same.

The publish test fixture, PublishApp, sets up its photos folder with a static makePhotos. It makes a temp dir with the "itpublishphotos-" prefix and writes a.png, b.png and c.png, each a 4×3 plat::Image saved as PNG. It then logs the user in on its own: it sets currentLogged to kCurrentLoggedMark, opens the ITBaseDBManager singleton and calls adduser on the user DB manager. Its toast() reads app.screen() through an istringstream and keeps the last line that contains "toast: ". The cert test holds the same code nearly word for word, and the account and publisher tests hold the same toast(). That shared pattern is the real cause, so the fix is to have one copy in the shared page-test support.

I could give each fixture its own small helper, but that keeps the duplication. Instead I'll add makePictures(prefix, count) and toastLine(screen) to the test support. In the publish test I'll call makePictures("itpublishphotos-", 3) and swap the hand-written login for app.logIn(user). For that, TestApp::logIn needs an overload that takes an ITUser; the userId/token overload can then forward to it. That logIn goes through ITLoginViewController::storeLoggedInUser and not through a raw adduser. So I need to check that the user it stores still counts as currently logged. I also need to check that it keeps the userName this fixture sets, "陈冉". Otherwise the publish screens may behave differently. I'll wrap the call in EXPECT_TRUE so that a failed login shows up instead of being silent. With these gone, the fstream, sstream and Image includes are no longer needed here.

The pictures should match the old ones in number and in being valid PNGs. It's probably worth checking whether the picker relies on the names a/b/c. The toast check should still return the last matching line, or "" when there is none. The existing toastSays assertions keep working as they are. They cover this: the same tests should pass with no change to their expectations.